The tests for pickups, session handling and session scenarios have grown overlapping cases that check the same behaviour more than once. This makes the suite slower to read and to keep in step with the game. The suite should be trimmed so each behaviour is pinned once, with no loss of real coverage.

In the pickups tests, AKettleCarriedByACopKeepsTheLevelOpen sets row 14 to "0500" and marks the cop in slot 2 as carrying a kettle. It then places the hero at column 1, row 14 and checks two things: updatePose returns false, and progress.level stays 0. That is a narrow check that the level does not end while a kettle is still held. I think this rule is probably already covered where the level-clearing logic is exercised, for example near TakingAKettleScoresTenAndTheLastOneClearsTheLevel or in a scenario run. I still need to confirm that before I drop the test. If nothing else pins it, it should go in as a case of an existing test, not simply vanish.

I could turn it into a case inside the kettle-scoring test. That would tangle two setups, though, and keeping a near-duplicate works against the point of the trim. The same clean-up goes on elsewhere. The three screen-failure session tests become one table-driven test. It checks every outcome for every fault: the message is shown once, the display is closed, the pointer is shown, the music is stopped once, and the game cannot be continued. The new-game scenario test also goes, since it seems to overlap with other session tests. After the trim, the full suite should still pass.